Closing a screen and opening the next one costs a brand-new connection to the application server every time. Over a slow link that means another connect round trip plus the handshakes before the new screen can load anything. The screens of a station should keep using the one connection that is already open and idle. That holds whether the previous screen's connection object was destroyed or only switched off. A test should show that the server sees a single connection across the two screens.

Today TNetConnection owns its wire client by value. When the object goes away, the client closes its socket. When the next screen builds a TNetConnection, open() points the new client at the host and port and connects from scratch. Every screen therefore pays for a fresh connect.

On the connection side, the destructor should hand its client to a station-wide shelf, ClientShelf, instead of dropping it. A new connection then takes over an idle client from that shelf. Holding the client through a pointer is what makes this possible. I am not pooling connections inside each object, because the reuse has to survive the object's destruction.

There are two edge cases. If the old object is merely switched off with setConnected(false) and the next one takes the idle client, the old object must not be handed it back. It also must not open a connection of its own just from being asked whether one is idle: connectIfIdle() should then return false and leave it disconnected. The other edge is a server restart while the client is parked, which the screen-level test exercises. That is probably handled on the shelf or client side and still needs a look.

In this test file, TestServer gets a counter, incremented on every accepted socket, so the test can assert exactly one connection. The new test runs both variants, destroyed and switched off. A first connection calls GetDiagnost and then goes idle. A second one calls GetDiagPaci and must get the right answer over the same socket, so the count stays at 1 and second.connectIfIdle() holds true. The test clears the shelf at the end so later tests start without a parked client.